The AVI demuxer's chunk walk reads each chunk through the reader's cache. A refill is a plain cache-sized read at whatever file position the reader is at. Every packet is then copied again into the packet buffer. On hosts whose file layer reads whole blocks straight from the file, that costs an extra copy per refill and per packet. Block-aligned refills and packets served from the cache are wanted, each as an opt-in fast path.

This header declares the library-internal file-reader helpers: __AVI_DMX__fioOpen, avi_fio_seek_end and the in-cache absolute move. A reader's cache holds exactly its capacity. A peek that finds too few bytes moves the leftover bytes to the front and fills the rest with an ordinary read, so the read's end is not tied to any block boundary. I want to declare two things. The first is an opener that gives the cache some slack bytes beyond its capacity. The second is a peek that asks the file only for the bytes up to the next block boundary: a cache's worth less the file position modulo the block. A host that reads whole blocks directly can then fill the cache in one read. The leftover bytes sit in the slack, so the capacity still holds a full block-aligned read.

The peek has to return -1 so the caller falls back to the plain peek in several cases: the handle is writing; the bytes are already cached; n exceeds the capacity; more leftover bytes remain than the slack holds; the refill size was lowered below the capacity; the block is zero or larger than the capacity; the host's position function fails; or fread is missing. The opener must refuse a zero cache size and a cache size plus slack that would overflow. Open_common switches the readers over and picks the slack from the fast-path flags. Tests should check that the refill read ends on a block boundary, that the fallbacks return -1, and that the bytes copied to dst match what the copying peek gives.